The per-ring accumulation in the lens-shading calibration (ring counts, summed log-difference k values and summed gains, per channel) is a hot loop. It is to be made faster by holding the running sums in registers across runs of blocks that fall on the same ring. Nothing pins this down today. The result must stay bit-identical to a plain per-block accumulation for every radius factor, ring scale and channel, so calibration output does not drift.

Today ring_sums walks the block grid for one channel. For each block it reads the sum, looks up gain_need, and skips the block unless the gain is positive. It then finds the ring from geometry.r2 and ring_of with the ring scale, and adds a count, the pow2_fix of the log_difference scaled by 1/65536, and the gain into that ring's slots. Neighbouring blocks usually land on the same ring. Keeping the three running values local and writing them back only when the ring changes should save many loads and stores. Floating-point addition is not associative, though. The rewrite must do exactly the same additions in exactly the same order into each ring, starting from whatever the RingSums default holds. I must not regroup partial sums into a separate accumulator that is added once at the end. I also have to flush at the end of each run and at the end of the grid. When a run is interrupted and the same ring comes back later, I must continue from the stored value, not restart from zero.

The test should compare the fast result against a straightforward loop byte for byte with memcmp, not with a tolerance, so any reordering shows up. I'll use a noisy flat field whose optical centre is off-centre, so ring runs vary in length and some blocks are skipped. The test will sweep radius factors 0 to 3, ring scales 0 and 3, and all four channels. memcmp depends on RingSums having no padding and being fully value-initialised, which still needs a look.